The read cycle window's header and its companion sources don't match the formatting used by the rest of the codebase. Trailing comments use two spaces before the slashes, and many long declarations and one-line bodies run past the line width that the other files keep to. Bring these files into line with the common style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, five trailing comments sit two or more spaces after the code: on db ("data source ohmix"), cb_YearPart, SelectMeter, and the m_billControls/m_figures pair. Their companion sources have the same two-space comments, including the closing "} // namespace" markers. They also have one-line function bodies such as isEnterOrTab, tableOf and CycleRowSelect, and declarations like SetEnteredFields that run past the column limit. The cause is probably a formatter pass with settings that differ from the ones used elsewhere, so I re-run it with one space before trailing comments, a narrower line width, and short functions no longer kept on a single line. I'm choosing the formatter over hand edits so that later runs don't fight these changes.

The only hand check the formatter needs is alignment. Where trailing comments are aligned in a column, as in the m_billControls/m_figures pair or the MetersByNmi block, the padding has to be recomputed so the comments still line up. Nothing semantic may move. Declarations, default initialisers such as the nullptr members and m_lastTreeNodeIndex = -1, string literals (including the "Modify the  current read cycle record." hint with its double space) and namespace structure must stay exactly as they are. Whitespace changes alone are easy to verify by rebuilding and running the existing tests unchanged. A fresh formatter run on these files should then produce no further edits.